The fader board's brushed-steel background is a large texture, and the program keeps it in memory at four bytes per pixel even though it has only 256 tones. It should stay at one byte per pixel, by day and by night, and still look the same.

Today the generator fills BrushedSteel as a Format_RGB32 image, so the file carries full colour. ThemedPixmap then returns QPixmap(resource) by day. At night it decodes the file, mirrors it if asked, converts it to ARGB32 and inverts it. Either way the 930 by 860 texture ends up as a 32-bit copy. Every pixel is one of 256 grey-blue tones, so I'll have the generator write a Format_Indexed8 image with a 256-entry palette. ThemedPixmap will then check the format through QImageReader before decoding. For an indexed image, I'll invert the colour table instead of the pixels, keeping each entry's alpha. I'll hand the image over with Qt::NoFormatConversion so that it is not widened. Inverting 256 table entries is cheaper than touching every pixel, and the image stays indexed. Mirroring must still happen only at night, as it does now.

For the test, I'll add BrushedSteel.png to the themedPixmap_data rows. The existing pixel and icon comparisons then cover day, night and mirroring. I'll also assert that the pixmap's depth is 8 in every case. Whether a pixmap really keeps 8 bits probably depends on the platform's pixmap backend, so that assertion is the part to watch.